The check that compares the layout after a drag with the one before judges wrongly in some cases. A wall built from typed lengths often lies a little off the sheet edge drawn on it, and a side can lie along a straight line that two sheets' edges make up together rather than along any single wall or edge. Such sides are not followed through the drag, so a side that wrongly moved off them, or onto a short stub, goes unreported. The check should follow these sides too.

Today SidesBeforeDrag keeps, for each side, the wall or sheet edge it lay on and whether its strips are laid from the side itself. The comparison flags a piece that still runs along that wall or edge while its side now lies elsewhere, or whose strips turned more than the wall did (0.5 degrees). It also flags a side that lay on a wall and its own sheet's edge at once when the piece still runs along the edge but no longer along the wall. That matches lines only exactly, while the piece code is moving to resolve sides through nearly-holding lines (kNearlyOn 1 cm, kNearlyParallel 3 degrees) and through a Straight line that several edges make up. The checker has to mirror that or it will disagree with the layout logic.

So I add three things to each remembered side. Ends holds where its two ends lay. Near lists the sheet edges a hair off its wall, or the walls a hair off its sheet edge, using the same 1 cm and 3 degree limits. InLine marks a side held by no single line but by a run of them with no gap. The comparison then accepts the side on any of those lines. It still flags a side that sits on one of them where the piece runs less than half as far, where the side lay, as along another, because that is a stub and not a real hold. For an in-line side, it checks whether the piece still runs along that line and whether the side or its strips moved. The rule that skips the comparison when corners change or move by more than 25 cm stays as it is. Tests should cover a wall offset by under 1 cm from its edge, two sheets meeting end to end, and the stub case.